The loading and saving of configuration have no stated error behaviour. It is unclear which of LoadGlobal, LoadOptions, SaveOptions and SaveGlobal may throw, or what happens to keys when a read fails partway. The rules that turn stored values into settings are tied to the ini file and database code, so they cannot be tested alone. Those rules cover integer width, clamping the timesheet rows and column width, and ReportsPath defaults and separators. A DivisionID also goes into a file name without any check. I want each operation's failure behaviour defined and documented, and the value rules testable on their own.

Today TConfig exposes LoadGlobal, LoadOptions, SaveOptions and SaveGlobal with no contract beyond their names. The reading and writing of keys is probably done inline against an ini file and the division's Config row. So a start-up failure could propagate or leave things half-read, and nothing says which. The value rules are also only reachable by going through a file or the database. Those rules are: an integer kept as an unsigned 16-bit word, TimesheetRows 0 becoming 1, a TimesheetAccountColumnWidth of 1 to 9 becoming 10, and ReportsPath normalisation. The division file is named from DivisionID, which may contain '/', '\', ".." or a NUL, and that cannot be a plain file name.

I'll give each operation an explicit contract in the header. The two loads and SaveGlobal never throw. They append to the error log through a private LogError; in LoadGlobal keys not yet read keep their values, and in LoadOptions the keys come from the file as it is or are the defaults. SaveOptions throws, because the caller needs to know the division options did not persist. It throws sys::FileError on a write failure, after storing whatever the file holds, and also on an unusable DivisionID, in which case nothing is written. db::DbError passes up from StoreDivisionOptions. An empty text is never stored, so a broken file cannot blank the Config row. I'm splitting the key handling into ReadGlobalKeys, ReadOptionKeys and WriteOptionKeys. ReadOptionKeys takes a pointer so that a null ini sets every option key to its default. This covers the case where the file is missing or the id is unusable, without a second defaults path. sys::IniFile only needs a forward declaration here. The pure rules move into a free namespace so tests need neither a file nor a connection. The .cpp and callers that catch exceptions from these functions still need a look.

Tests should pin down the following. StoredWord(65537) gives 1 and StoredWord(-1) gives 65535, and a value outside the 32-bit range gives the default. Rows 0 become 1. Widths 1 to 9 become 10 and 0 stays 0. On reading, an empty ReportsPath gives the default, and a trailing '/' is added unless the path already ends with '/' or '\'. On saving, a path exactly equal to the default stores as empty, and otherwise one trailing separator is dropped. The division id check must refuse each of the four forbidden forms, including an embedded NUL.